When the board stops taking bytes just as the last packet of a file is due, the transfer does not end as a failure. Whoever waits for the end, the command-line sender in particular, is never told the send failed. That last refused packet should end the transfer once, as a link failure, with a "Send Data Error !!!" message.

Separately, the engine's public interface still uses form-control names (button and edit numbers, a numbered timer) and exposes link state as a bit mask. These should become plain names and a single state that can be compared directly.

Today the tests drive the engine through names that describe form widgets rather than actions. Button1Click is Start/Stop, Button3Click applies the port settings, Edit1Change and Edit2Change react to the Time Gap and Data Size boxes, Timer1Timer is a tick, and timer1() is the paced timer. linkState() returns a byte of PortOpen and Sending bits, so tests write things like `linkState() & TransferEngine::Sending` or compare against `PortOpen | Sending`. That mask can hold combinations that make no sense, such as Sending without PortOpen, and it makes every caller decode bits. I am moving the engine to one TransferState with Closed, Idle and Sending, plus an isSending() convenience. The header now aliases State to TransferState, and OpenPort reports true or false instead of a 1 or 0 for the caller to store. The tests follow: an open port with nothing running is Idle, a transfer in progress is Sending, and an unplugged board or stalled link leaves Closed.

The real defect is the stall on the final packet. While packets remain, a link that takes nothing is noticed, and the existing stall test shows Stop answering and a "Send Data Error !!!" message. When the refused packet is the last one, nothing probably looks at it again: the file is exhausted, so the transfer either sits waiting or finishes as if complete. Nobody connected to transferEnded then hears LinkFailed. For an interactive user this is confusing. For the command-line sender it means a hang or a false success, which is the case that matters.

I will treat a final packet that the line never accepts the same way as any other stall: the port fails, the transfer ends with TransferEnd::LinkFailed, and transferEnded fires exactly once. The alternative of treating "file fully read" as done and dropping the last packet would hide exactly the failure this is about. Waiting forever for the line to drain is what happens now.

Edge cases matter here. The ending must not be emitted twice, once for the stall and once for end of file. Pressing Stop during a stall must still give Interrupted, as the existing stall test expects. The wording after "Send Data Error !!!\n" may now come from a different path than "the board took no bytes for ...". So I am loosening that existing assertion to the common prefix rather than pinning two wordings.

Other callers need to follow the renames. The settings tests switch to initialise, timeGapEdited, timer() and state(). SaveSettings becomes [[nodiscard]], so those tests now assert its result. The command-line sender and the window that drives the engine probably still call the old names and need a look.

The new test has to make the line genuinely full before the only packet goes. It uses a pty at 921600, a file holding one short packet with no newline, and the slave side set non-blocking. It writes 512-byte and then 1-byte chunks until a write fails. The terminal drains in the background, so filling repeats with 10 ms pauses until four rounds in a row after the last accepting one accept nothing. Then it runs the event loop until transferEnded, with a 20000 ms guard so a transfer that never ends fails rather than hangs. It expects ends to be exactly one LinkFailed, packetCount() to be 1, and the last message to start with "Send Data Error !!!\n".